The sale-screen search benchmark does not cover the new path the program takes for a single character that few codes start with, such as a digit. Its engine-alone figure also leaves out the extra count the program runs first, so the two columns no longer compare like with like. There is also no figure for a drug number typed one keystroke at a time, or for one rare character on its own. I want the benchmark to build its search the way the screen now does and to time that extra question. It should also report those typing cases, so a slow keystroke on this path shows up.

Today `searchStatement` asks `SaleStockSearchByName` itself and builds the statement from `SaleStockSearchSql`, `SaleStockSearchBinds` and `SaleStockSearchOrder`. `searchStep` uses that same struct to feed the streamed list. The program no longer works this way. It goes through `SaleStockSearchFor`, which, when the search runs in name order, also asks `FewCodeMatches` and passes the answer into `SaleStockSearchSql`. On a non-PostgreSQL engine, a one-character key with few matches then takes the IN-list walk that two-letter keys already use. So the benchmark times a statement the screen no longer runs for these keys, and it never pays for the count query.

For the program side, I'll have `searchStep` call `SaleStockSearchFor` directly and append the order itself. That way it runs exactly what `RunSaleStockSearch` prepares, count included. `searchStatement` should take its sql, binds and order from the same function, so the engine-alone figure times the same text.

`SaleStockSearchFor` only hands back sql, binds and order. It does not say whether a count was asked. I could widen its result to carry that, but that changes a program type just to serve the benchmark. Instead I'll add a `counted` flag worked out here: the text is one character long, the engine is not PostgreSQL, and the search is by name. The picker benchmark uses the same one-character, non-PostgreSQL test. The danger is that this rule drifts away from what `FewCodeMatches` really does. The guess that it runs a query only in that case is probably right, but it still needs a look before I rely on it.

In `searchFigure`, the engine-alone timing already adds the barcode probe when `probed` is set. When `counted` is set, I'll also time `FewCodeMatchesSql` with `FewCodeMatchesBinds` for the key, fetching one row. The failure rule should stay the same: any negative part makes the whole step -1. So the count is only tried once the probe has not failed, and a failed count poisons the sum. A null text, as in the empty-code figure, has size zero, so it is never counted.

I'll add two figures after "search by drug number". The first takes every prefix of each of the 200 numbers, so every keystroke of typing a number is timed, and puts the step count in the label. Its one-digit steps are exactly the new path. The second runs 200 single keys drawn in turn from the digits 1 to 9 and the letters i, o, u and v. The label says these are characters few codes start with, which keeps that path apart from the common one-letter walk. Both use `countersOnly` false, like the drug-number figure.

Whether the new form returns the right rows is not this file's job. The order-equivalence test should pin that down: one-digit keys such as "1" and "6" must list the same rows in the same order as the full search sorted at the end, across pages, both through the walk of every name and through the few-matches form. The benchmark only has to build the statement through the same entry point, so its numbers stay true to the screen.